The catalogue and mube tests each set up the same scratch installation by hand: writing config, setting ORMAK_HOME, and filling catalogue entries field by field. They also duplicate a small lambda for INS entries that carry data keys. This duplication should go, so fixtures stay consistent and easy to change.

Today the test installation header declares WriteInsCatalogue and Entry in terms of an unqualified fixtures::CatalogueEntry. That only resolves through whatever namespace setup the including code has. The implementation builds its Installation by hand: it sets writeOrmakCfg to false, lists the db items, and uses CatalogueItems with root paths. It then calls setenv/unsetenv directly. The mube test does all of the same again. One catalogue test also defines a local lambda that maps a virtual number to ABB/ABC/ABD in 2004 and attaches InsKey. I'm moving those callers onto the shared helpers in test_installation_writer.h: CatalogueTestInstallation, RootCatalogueItems, SpanEntry, and an InstallationEnvironment object that owns the environment variables.

In this header I spell out zolk::fixtures::CatalogueEntry so it no longer depends on an alias. I also declare InsEntry, which replaces the lambda so every INS test shares it. InsEntry must keep the 1/2/3 numbering and set dataKey for the SQL catalogues. The environment holder has to outlive the config init. In the mube suite it must be deleted in TearDownTestSuite before the scratch directory. The existing catalogue queries should pass unchanged.